Two problems with survey CSV files. On export, a proposition text that begins with =, +, -, @, a tab or a carriage return is written as it is, so a spreadsheet that opens the counts file runs it as a formula. Such cells should be written so a spreadsheet shows them as text, and importing the file again must give back exactly the original text. On import, choosing a FIFO, a device or a folder can hang or never finish, and a very large file is read in full. Only a regular file of reasonable size should be read, and anything else should be refused at once with a clear reason.

CsvRecord currently quotes a cell only where RFC 4180 requires it. Whatever the text starts with is written unchanged, and a spreadsheet treats a leading =, +, -, @, tab or carriage return as the start of a formula. Quoting does not help, because spreadsheets evaluate quoted cells too. The usual convention is a leading apostrophe: spreadsheets show the cell as text and hide the mark. Stripping the offending character instead would lose data, and the export must read back unchanged through ReadSurvey.

Read-back is where it gets subtle. If ReadSurvey removed any leading apostrophe, a real text like "'=marked" would lose its own apostrophe. So the rule has to be reversible. I treat a text as needing the mark when its first character that is not an apostrophe is one of the formula starters. Texts that are formulas hidden behind apostrophes therefore get one more apostrophe. On reading, one apostrophe comes off only when what follows still meets that rule. "'plain" is never marked and reads back as it is. "''=twice" becomes "'''=twice" and returns to itself. "a=b" is left alone, and a lone "-" is marked. I put that rule in one helper used by both the writer and the reader so they cannot drift apart, and I update the header comments for CsvRecord and ReadSurvey.

Reading files is the other gap. ReadSurvey takes bytes, and whatever turns a chosen path into those bytes probably opens it as a plain stream. That still needs a look. Opening a FIFO that has no writer blocks, /dev/zero never ends, and a folder is meaningless. Checking the path first with std::filesystem and then opening it does not fix this: the open still blocks on a FIFO, and the path can change between the check and the open. Instead I open with O_NONBLOCK, so a FIFO opens at once, then fstat the descriptor and refuse anything that is not S_ISREG, before reading a byte. I give folders their own wording.

Size is checked twice. st_size above the limit is refused straight away. Then, each time the buffer is full, the read loop grows it by up to 4096 bytes, capped at limit + 1, and asks for more, so a file that grew after the fstat is noticed, and the loop throws once the total passes the limit. Interrupted reads (EINTR) are retried, and other errors become a read failure carrying strerror. The descriptor is closed by a small scope guard. I name the limit kSurveyFileLimit and set it to 64 MiB, far above any real export and still small enough to hold in memory. Failures are a SurveyFileError with a reason: cannot open, not a regular file, too large, cannot read. That lets callers and tests branch on the reason rather than on message text.

For the export, the test writes formula-like texts, checks that no data line starts with =, +, - or @, and reads the file back to the same propositions with nothing unread. It also checks that a leading tab or carriage return gets the apostrophe, which sits just after the opening quote when the cell is quoted.

For reading, the test builds a temporary folder holding a FIFO and a 28-byte answers file. It checks that the file reads under the default limit and under a limit of exactly 28, and is refused as too large at 27. /dev/zero, the FIFO and the folder must be refused as not regular, and a missing path as cannot open. An alarm(30) around the loop makes a regression that blocks end the run rather than hang it.